When a file or folder is renamed in place in the list view or the folder tree, the rename cannot be undone the way other file operations can. Renames made by typing over a name should be recorded so an undo restores the old name.

Today FolderListModel::setData takes the item's id, calls Shell::Namespace::rename, and emits itemRenamed if the returned id differs. Nothing is kept of the old or new location, so the shared Shell::UndoStack has no entry to reverse. The tree model's setData has the same gap. I want both in-place edit paths to feed the undo stack, since the keyboard item commands in the views probably include an undo. The rename call only returns the new id, so I read Shell::Namespace::fileSystemPath on the id before the rename and on the renamed id after it, then call recordRename(from, to).

Items outside the file system have no path. If either lookup comes back empty, I skip recording and still emit itemRenamed. I also make an unchanged id return false instead of falling through, which matches the tree model. Errors still go to raiseLater. A test should rename a file, check that one rename entry is recorded with the right from and to paths, and check that a virtual item records nothing.